The grid painters and view-infos reach their owning view through a mix of differently named accessors: GetTableView on table view-infos and cells, GetBandedView on banded view-infos, and GetGridView on the base. On top of that, painters repeat static_cast<…ViewInfo*>(GetViewInfo()) at almost every call site. This makes the code noisy and makes it easy to cast to the wrong type. I want one consistently named, correctly typed way to get the view and the view-info at each level of the table and banded-table hierarchy, so call sites read the same everywhere and no longer need casts. Behaviour must not change.

Right now the banded painters get their view in several ways. DrawBands calls header->GetBandedView(). DrawBandedRowCells and CanScrollWindow cast the row's or painter's view-info to TqvGridBandedTableViewInfo and call GetBandedView(). DrawHeader and DrawFooter each cast GetViewInfo() themselves, and DrawFooter casts only to TqvGridTableViewInfo to reach GetFooterViewInfo. The table painter does the same thing with GetTableView and its own repeated casts, and the cell view-info wraps the base GetGridView in a GetTableView that only narrows the type. So one idea, "my view, at my level's type", has three names, and every painter method does the downcast by hand.

What I want is covariant shadowing. Each level keeps the base name, GetGridView or GetViewInfo, and redeclares it with the narrower return type, implemented as a static_cast of inherited::…. I already do this for TqvGridTableCellViewInfo::GetGridView and for TqvGridTablePainter::GetViewInfo. For the banded painter I add TqvGridBandedTablePainter::GetViewInfo, which returns TqvGridBandedTableViewInfo*. Then DrawHeader, DrawFooter and CanScrollWindow drop their casts. The banded header and table view-infos expose GetGridView typed as TqvGridBandedTableView*, so DrawBands, DrawBandedRowCells and CanScrollWindow call GetGridView(). A virtual returning TqvGridView* is the other option, but callers would still have to cast, and non-virtual shadowing with a narrower return type is already the pattern in the code. These are plain name-hiding wrappers, so I have to check that nothing calls them through a base pointer and expects the narrower type. Such calls just get the base version, which is correct but less specific.

The casts only hold if the painter really is paired with a view-info of that class. The banded painter's existing code already assumes this when it casts to TqvGridBandedTableViewInfo, so nothing new is assumed. DrawBandedRowCells still casts ARow->GetTableViewInfo() to the banded type, as before; only the accessor name changes. For DrawFooter I need GetFooterViewInfo to still be reachable from the banded view-info through inheritance from TqvGridTableViewInfo, which the old cast implies.

Other changes come with this. The declarations of GetBandedView and GetTableView in the headers have to be renamed or replaced. Every remaining caller of GetTableView or GetBandedView elsewhere, such as hit tests, controllers and other painters, needs to be found and updated, or the build breaks. The header view-info presumably needs its own covariant GetGridView. I also have to check that no subclass already declares a GetGridView or GetViewInfo with a conflicting signature.

This is a refactor that should not change behaviour, so the tests that matter are the existing rendering and scrolling ones. Banded header bands paint in PaintOrder. Banded headers are excluded from the background, and banded footers are excluded through ExcludeBand. CanScrollWindow still returns false horizontally when a band background or band header bitmap is set, and vertically returns whatever the inherited check returns. A compile-level check that the banded GetViewInfo and GetGridView return the banded types would lock in the intent.